When the folder tree answer for a kind with no contents (a null root) arrives before the delete dialog opens, the dialog never receives it and never shows that the kind is empty, e.g. "No playlist." An early empty answer should be delivered and shown just like an early tree.

Right now OnFolderTree either hands the tree straight to openDelete_ or, if the dialog isn't open yet, parks it in earlyTree_. RunDeleteDialog then forwards the parked tree only when earlyTree_ is non-null. A null root is a real answer, meaning the kind has no contents. Parked, it looks exactly like "nothing arrived yet", so the dialog never gets SetFolderTree and stays waiting. I can't make the pointer tell those two cases apart, so I'll keep a separate earlyAnswer_ flag under deleteLock_. OnFolderTree sets it when it parks. RunDeleteDialog forwards earlyTree_, which may be null, whenever the flag is set, and clears the flag along with the tree after DoModal so the next run starts clean.

The header needs the new member and a note that a null root is the answer for an empty kind. The test should deliver nullptr before RunDeleteDialog for the playlist kind and expect the message control to read "No playlist.". That text probably depends on SetFolderTree(nullptr) producing it for that kind, which I still need to check.